Opening the PC list sorted by department, section, building or room is slow on a large database. The server has to join and sort the whole list before the first screen shows, and the wait grows with the number of PCs. The list should show its first rows at once in these orders. It must still list exactly the same rows in exactly the same sequence as now: PCs with no value first, values in the server's own comparison order, ties by PC number. Filters must still apply, and duplicate rows from multi-part PCs must stay.

Today `buildSql` takes `kListSelect`, which reads from `SPPCID` with `SPPC`, the location books and the five parts all left-outer-joined. It adds the filter condition if there is one, then the `ORDER BY` of the chosen sort order. `openList` hands that single statement to the row set. For the orders on a part of the location, the server cannot use an index through that join. It has to build and sort the full result before returning any row, so the first screen waits for the whole list.

My plan is to read these orders one value at a time. The row set would take a sequence of statements, probably through a parts API next to `setSql`; that API still needs checking or adding in the row set. First comes a part for PCs without the value. Then, for each value in the server's order, comes a part with just that value's PCs, sorted by `SPPCID.IDPC`. The values come from a small ordered query on the book, or on `SPPC` for rooms, so the server does the ordering and collation. That keeps capitals-before-small-letters and similar rules the same as the single statement. Each value part starts from `SPPC` and joins `SPPCID`, so the foreign-key index on `IDCEH`, `IDUCH` or `IDBUILDING` can drive it. Rooms have no index yet, so a schema step adds one on `SPPC (ROOM)`. The select list and the joins split into shared pieces, and only the `FROM` head differs between the full list and the located list.

I group book rows by name, not by ID. Two buildings called "Корпус А" must come out as one run sorted by number, not as two runs. So I gather the IDs of consecutive equal names and emit a single `IN (...)` part. The server ignores trailing blanks when it compares names, so I chop them before comparing, or "Цех " and "Цех" would split. Rooms are plain values, so each part binds its room as a parameter. Their distinct list relies on the server's own equality for values like "101" and "101 ".

The null part is added only if a cheap count says some PC lacks the value. That count is every PC minus the located PCs whose joined name is not null. The null part uses the full left-join select with a condition such as `SPCEH.NAME IS NULL`, so it also catches PCs with no `SPPC` row or a dangling book ID. Pulling the filter into its own `filterCondition` lets every part append it with `AND`. I still need to confirm that the `NAME` binding reaches every part. The filter for PCs without a location already excludes every valued part, so it falls back to the one sorted statement. So do order 0 and any order beyond the defined table or the setup's order list. If no part results at all, I emit a statement that returns nothing, so the row set always has something to open.

Some edge cases need care. A PC with two memory modules must still appear twice, and the shared joins keep that. A section row with no department, and a PC whose section is cleared while its department remains, must land in the right parts. An empty-string room is a value, not a null.

The test should build that awkward data: PCs with no location, two buildings of one name, names differing by case and trailing blanks, a PC with two memory modules, and rooms "101", "101 " and "". For each of the four orders, alone and under the department and building filters, including the no-location filter, it should compare the listed rows with those of the old one-statement query plus the order's `orderBy`, and check that no error message appears.